The illuminance distribution calculation can run for a very long time when a type has a huge luminaire count. While it runs, the user sees no progress and has no way to stop it. A single bad count entry can freeze the dialog. The calculation should report how far it has got and allow cancelling. When cancelled, the product figures already shown must not be left half-updated. Absurd counts per type should be refused with a clear message rather than computed.

Today calcBunpu takes no arguments and runs every counted type's rows to the end. As it goes, it writes each type's bunpuAverage, maximum and minimum straight into the product. A type is skipped only if its gridCount product is below 1, it is not used in the distribution, or it lacks photometry. There is no upper bound. The old code even clamped the count to INT32_MAX before passing it to the average-illuminance call, which shows nothing stopped enormous counts reaching it.

I'll give calcBunpu an optional Progress callback that receives rows done and total rows. It is called from the calling thread after each row, and returning false stops the run. The total is the number of counted types times the rows per type, so the callback can report a real fraction.

To make a stop leave nothing half-written, each type's figures go into a local results list. They are written into the products only once the whole run completes. On a cancel, the grids are released and a cancelled_ flag is set, which wasCancelled exposes so callers can tell a cancel from a bad room. The flag is reset at the start of each call, including when the room is rejected early.

I'm adding kMaxLuminairesPerType at 100,000 so the count fits in int32 and the clamp can go. The form should refuse larger counts up front with one message, and it should drive a delayed progress dialog.

Tests should pin down three things. The callback must be called exactly once per row, with done going 1..total. A cancel partway through the second type must leave both types' figures untouched and the grid empty. A type above the limit must be left out.